Hit list reports write each passage through the report stream a piece at a time as it is escaped. Nothing checks that a passage far longer than the stream's buffers comes out right. Any piece boundary might fall inside a run of spacing, between a CR and its LF, or between the two halves of a surrogate pair, and nothing confirms the output still matches what the same markup gives when built whole. I want that pinned down for both a UTF-8 and a windows-1252 system code page. I also want the report tests to use the shared test helpers rather than a report-only support header.

HitListReport builds a per-file list in which each passage's escaped markup is followed by its count and a break. The existing tests only feed it short passages, so every passage fits in one buffer of the stream. The failure modes I care about only show up when escaping is cut up. A CR could end one piece and its LF start the next, which could double or lose a line end. A surrogate pair could be split across pieces before the code-page conversion, which would turn one character into two replacements. A run of spacing markup could also straddle a piece boundary.

I don't want the test to know where the stream cuts, so I compare against a whole-string oracle. I build the same markup with AppendPassageText and append " (3) <br>". I put it through the code page in one go with ToUnicode(ToNarrow(...)). Then I let TUnicodeStringList.AssignText and JoinedText apply the line-end treatment, and wrap the result with Utf16LeFile. If the streamed report equals that, cutting made no difference. The passages need to be well past any buffer size and built from long random runs. Some runs use only letters: markup characters, é, €, a CJK ideograph and an emoji, so there are pairs and characters windows-1252 lacks. Others use only spacing: space, tab, CR, LF, NBSP and a control character. Each run is under 40000 characters, and each passage reaches at least 120000. A fixed seed keeps failures reproducible. I loop over both code pages and report which one and which round failed.

The old report_test_support header is going away, since the byte and scratch-folder helpers are moving to a shared testing library. So this file has to include testing/file_bytes and testing/scratch_folder instead, plus the string-list header for the oracle. Whether Utf16LeFile adds the byte-order mark the report starts with probably still needs a look.